The mod-set sync folder builds its owner-and-stamp suffix by hand, while the install scratch names build the same suffix in their own helper. The two can drift apart, and a later launcher that reads these names to tell whether their maker still runs would then misjudge one kind. I want one shared spelling of that suffix. I also want the jar-removal helper named for what it removes: jars in a mods folder whose bytes match a list.

Today mod_sync_folder_name formats kSyncPrefix, then process_mark_name(owner, '-'), a dash and the stamp. scratch_stamp in the install scratch code formats the same "{mark}-{stamp}" text, but it only takes a stamp and always uses this_process_mark(). The sync folder is named for a given owner, so it could not call that helper and copied the format instead. I am changing scratch_stamp to take the ProcessMark explicitly. The download and staging name builders then pass this_process_mark() themselves, and the sync name becomes kSyncPrefix followed by scratch_stamp(owner, stamp). That keeps the text the same as before while leaving one place to change it. Adding a second overload that takes a mark would have kept the hidden default alive, so I am not doing that.

While I am in here, I am renaming remove_mod_dir_copies to remove_mod_dir_jars. The header comment says it deletes regular jar files whose bytes match the listed copy, and the new name fits that better. Its callers in finish_mod_set_swap, fill_mods, restore_mod_jars and the ModDirJars test need the new name, and any other callers still need a look. A test should pin that mod_sync_folder_name for a given owner and stamp still produces kSyncPrefix followed by the mark text, a dash and the stamp.